Grid record times and their list entries come out differently depending on the user's locale. The time text uses the locale's own time format, which can be 12-hour, carry an AM/PM suffix, or be too long for its small buffer and come out empty. Grid time and interval lists should always show a fixed 24-hour "yy/mm/dd hh:mm:ss" form and match the rest of the program's locale-independent number handling.

Right now GridRecord::TimeText formats with strftime's "%y/%m/%d %X" into a 21-byte buffer. %X is whatever the current locale says a time looks like, so one user sees "22:30:00" and another sees "10:30:00 PM" or something longer. If the result doesn't fit, strftime returns 0 and the code sets the text to empty, so the time simply vanishes from TimeList and IntervalList. Spelling it out as %H:%M:%S gives a fixed width: 9 characters of date and separator plus 8 of time, 17 in all, which fits comfortably. It also makes lines in the lists line up and compare the same way on every machine.

Across the project I'm moving printf- and scanf-style calls onto the C-locale wrappers in CNumbers.h (CSnprintf, CSscanf, CStrToF), so that decimal separators in files and prompts don't shift with the locale. The two calls in TimeList and IntervalList only use %d and %s, so they probably don't change output today. I'm switching them anyway so nothing in this file reaches for std::snprintf directly and a later float field can't slip in locale-dependent output. The header needs including. A test should set a locale whose time format is 12-hour or long, then check that TimeText gives the exact 24-hour string for a known timestamp and that TimeList and IntervalList entries contain it.